The JX interface test can only be run against the main window. It writes its progress and result texts straight into that window's status and IC label controls, so no other caller can run the same link check and get its outcome. Any other dialog, or a test with no window at all, would have to copy the logic. The check itself should be usable on its own, for a given port number. It should report the result code, the status text and the IC label when the variant is known. The main window's behaviour must stay as it is now.

Right now testInterface(Window) does everything in one place. It sets "Testing JX Interface    " on InterfaceStatus and opens comPortNumber if no port is open. Then it runs echoTest and reads the firmware version and the IC type, and after each step it calls setControlText with a failure message or the final formatted version. It returns -1 on failure, 5 when the bootloader answers the echo, and otherwise firmwareMajor. The IC label is set only on the success path, after the variant lookup. Because the UI writes are mixed into the protocol steps, the logic can't be reused without a window.

I'll split it in two. A window-free check takes the port number and returns the code, the status text and the IC label. An empty label means the check ended before the variant was known. testInterface becomes a thin wrapper. It shows the progress text, runs the check on comPortNumber, sets IcLabel only when the label is non-empty, and then sets the status. The order of writes stays as before, with the label before the status. A callback or a window parameter passed into the check would keep the coupling, so returning a value is cleaner. I'll move the progress text into the header as a constant so other callers show the same wording. The header comment about controls 4061 and 4079 moves to the wrapper.

Some edge cases need care. The bootloader path still sets icType to 5 and returns 5 with "JX Fail:No O/S" and no label, which matches the old code because it never set the label there. The check still updates the globals icType, firmwareMajor and firmwareMinor, so it isn't free of side effects. The header comment should say so. A port-open failure uses portOpenFailureText(r) for its status. The version string is still built from variant.versionFormat with minorOffset subtracted.

A test should run the check without a window and pin down each outcome. That means the port-open failure text, "JX Fail:no response", the bootloader code 5, "JX Fail:echo mismatch" and "Only supports DO3" for an old major, all with an empty label. On success it should give a non-empty label and a status matching the formatted version. It also needs to confirm that the wrapper leaves IcLabel untouched on failures.